In the test helper classes that record control and editor events, the access specifiers sit flush at column zero. The rest of the code indents them by two spaces. The helpers should follow that house style, so formatting checks pass and future edits don't churn on whitespace.

Two test helper classes are involved. RecordingListener derives from CControlListener and logs begin, value and end reports. RecordingEditor derives from VSTGUIEditorInterface and logs the gestures the frame forwards to the host. In both, the public specifier starts at column zero. The change is purely cosmetic: I only need to indent each specifier by two spaces, which probably matches what the project's formatter expects for access modifiers. I'm not touching the overrides, the event strings or getKnobMode. Behaviour stays exactly the same.

I could instead reformat the whole file or adjust the formatter configuration. Touching only these specifiers keeps the change minimal and easy to review. I should probably check whether other classes in this file or nearby test files have the same flush specifiers and fix them in the same pass. No new test is needed. The existing recording tests should still pass unchanged, which confirms nothing beyond whitespace moved.